The receipt book dialog decides on its own whether the current user may change the ledger. It asks the session whether the user is an ordinary user, and it does this in several places: enabling administrator-only entries in the data menu, making the receipt number field read-only, and locking or unlocking the form when a new receipt starts or an existing one is opened. The desk object that already drives receipts should be the single authority for that permission, so that the dialog and the rest of the application cannot disagree about who may edit.

At present `CReceiptBookDlg` calls `m_session.isOrdinaryUser()` in four places. `OpenDataMenu` uses it to enable entries marked `administratorsOnly`. `loadOpeningValues` uses it to make `m_number` read-only. `OnNewReceipt` uses it to enable the form again, and `ViewRecord` uses it to disable the form. Meanwhile `m_desk` already handles `beginNew`, `nextNumber` and `openRow`. So the permission rule sits in the dialog while the ledger operations sit in the desk. If the rule ever becomes more than "not an ordinary user", each of these call sites would need editing, and the desk could enforce something different.

My plan is to have the desk answer the question through `m_desk->mayChangeLedger()`, and to replace every check with its negation, or use it directly in the menu condition. For now it should probably return exactly `!session.isOrdinaryUser()`, so behaviour stays the same. I still need to confirm that the desk holds the session, or some equivalent, to decide this. The `ReceiptStore.h` include looks unused once the dialog stops reaching past the desk, so I'll drop it. I'll check that nothing else in the file needs it.

`m_session` is still needed for the window title and for passing to menu commands, so it stays a member. One ordering edge: `loadOpeningValues` must run after `m_desk` is constructed. A test should pin down the observable behaviour for both kinds of user: whether administrator-only menu actions are enabled, whether the number field is read-only, and whether the form is locked when viewing a record and unlocked when starting a new receipt.